When a sector read from a D88 image is found, the result tells the caller which record matched but not where that sector's data sits in the image. Callers need that position, for example to report or patch the data, without locating the sector again themselves.

Right now ReadFound builds a RunStep from the SideRecords entry. The step carries track, c, h, r, n, record (-1 until a match), delivered and the missing flag. When r falls inside first_r..last_r and side.record[r] is non-negative, it copies the record index and reads up to the smaller of data_size[r] and len bytes from side.start plus data_offset[r]. The offset is already in hand at that point, but it is thrown away once ReadAt returns. So a caller that wants to know where the bytes came from has to walk the side again.

I'll add an offset field to RunStep, set to -1 by default so "not found" stays easy to tell apart, and set it from side.data_offset[r] only on the found path. The RunStep struct definition and any other place that aggregate-initializes it probably need the extra member too; that still needs a check. A test should confirm that a found sector reports its data_offset and that an out-of-range or absent r keeps offset at -1.